The custom title bar on our frameless windows is laid out once, at construction, to the window's width then. The downloads list window is about to become resizable: it opens wider than its minimum and can be dragged larger. When that happens the bar stays at its old width, and the minimize and close buttons are left stranded mid-window. The bar should always span the window and keep its buttons at the right edge. Separately, those two buttons carry only tooltips, so a screen reader announces them without a name. Every window using the bar should name them.

Today the TitleBar constructor does all the layout itself. It sets its own geometry to the window's width at that moment and sizes the title label to fill the space up to the buttons. It places close against the right edge using width() and puts minimize just to its left. Nothing ever recomputes these positions. That was fine while DownloadsWindow called setFixedSize. It breaks once the window uses setMinimumSize, resizes itself at construction to fit a typical name, and carries a size grip. Neither the construction-time resize nor a drag would move the buttons.

I'll gather the geometry for the bar, title label and both buttons into one private FitWidth(int). The constructor calls it with window->width(), and a resize handler calls it again. To find out about resizes I'll install the bar as an event filter on the window it is given. The eventFilter override reacts only when the watched object is parentWidget() and the event is QEvent::Resize, then falls through to QWidget::eventFilter.

Why a filter rather than the other options:
- A hook in each owning window's resizeEvent would leave every current and future frameless window responsible for the bar.
- A layout would mean reworking the fixed pixel offsets the skin relies on.
Letting the bar keep itself in step with the window is the smallest change, and it is what the header comment will promise. The filter compares against parentWidget(). That matches the window passed in only if the bar is parented to it, which the constructor probably does. I should confirm that before relying on it.

For accessibility I'll set both the tooltip and the accessible name from the same string, in one loop over the close/关闭 and minimize/最小化 pairs. I'll use QString::fromUtf8 explicitly rather than the implicit conversion. That needs <utility> for std::pair.

One edge case is a very narrow window, where the title width can go negative. DownloadsWindow's minimum of 560 keeps that from happening there, but other users of the bar deserve a look.

Tests should:
- Resize a window that has a bar and check that the bar's width matches.
- Check that the close button's right edge sits 2 pixels from the window edge and that minimize stays adjacent.
- Read the accessible names 关闭 and 最小化 through QAccessible.